The decoder no longer builds or runs cleanly against newer FFmpeg releases. From avformat 61 the demuxer's seek callbacks are private, so asking whether a format has the newer range-seek callback stops compiling. Newer buffer sinks want their pixel formats as an array option, set before the sink is initialised, instead of the old binary "pix_fmts" list. Reading ticks per frame also needs to work across releases without deprecation noise. I want one source tree that builds and behaves the same against older FFmpeg and FFmpeg 7.x/8.0, with every version difference kept in the one compatibility header.

This header is where the decoder reads the picture fields that differ between FFmpeg releases: the key, interlaced and field-order marks, the reordered time tag, and the duration. It also holds TicksPerFrame. Today TicksPerFrame reads ACodec->ticks_per_frame below avcodec 61. From 61 on it derives the answer from the codec descriptor's AV_CODEC_PROP_FIELDS. The header includes only avcodec and the frame header, so it can't speak for avformat or avfilter. As a result, the decoder still touches the demuxer's read_seek2 and the sink's "pix_fmts" directly, and newer releases break both.

The demuxer callbacks became private in avformat 61, so any read of read_seek2 fails to compile there. I'll add a reader that reports whether the format has read_seek2 below 61 and returns false from 61 on. That is a sound answer, not a dodge: with false the caller falls back to av_seek_frame, and that call already gives such demuxers a range of its own. The caller that reads read_seek2 today still needs a look, and it should switch to this reader.

For TicksPerFrame I'm moving the switch to avcodec 62. In 61 the field still exists but is deprecated. While it exists it is the direct answer, and the descriptor property only approximates it per codec. So I'll keep reading the field below 62 and put a pragma around the read to quiet -Wdeprecated-declarations. From 62 on, the descriptor route takes over, giving 2 for field-coding codecs like H.264 and MPEG-2 and 1 otherwise.

The sink is the awkward case. avutil 59.39 brings av_opt_set_array, and newer sinks take a "pixel_formats" array option. The older binary "pix_fmts" list goes away. I'll write a setter that, when KIV_HAVE_AV_OPT_SET_ARRAY is true, uses av_opt_find to check whether the sink has "pixel_formats". If it does, the setter counts the AV_PIX_FMT_NONE-terminated list and sets the array option. Otherwise it falls back to av_opt_set_int_list on "pix_fmts". I check at run time, not only at compile time, because the libraries are loaded dynamically and may be from a different release than the headers. Newer sinks accept these options only before initialisation, so the decoder has to stop using avfilter_graph_create_filter. Instead it allocates with avfilter_graph_alloc_filter, sets the formats, then calls avfilter_init_str. An allocation failure should return AVERROR(ENOMEM).

All of this pulls in more than this header. It now includes avfilter and avformat and the avutil stubs, because the setter goes through av::av_opt_find, av::av_opt_set_array and av::av_int_list_length. The avutil stub table has to make its rows conditional. av_fopen_utf8 goes from 58, the 64-bit channel-layout calls from 59, and av_opt_ptr and av_int_list_length_for_size from 60. av_opt_set_array is bound only when present. Because av_int_list_length_for_size disappears, av_int_list_length has to count the entries itself, handling a null list and stopping at the terminator. The loader tests hard-code sonames like libavcodec.so.59, so they should build the names from the LIB*_VERSION_MAJOR macros.

Tests should pin down several things. A filter graph configured this way produces only the requested pixel format on both old and new releases. The seek-callback reader is false from avformat 61 on. TicksPerFrame gives 2 for H.264 and 1 for a frame-coding codec. av_int_list_length returns 0 for null and the right count for a terminated list. The loader also has to find the version-derived file names.